The on/off entity tests simulate a surprise removal by building the PnP request by hand: allocating it, filling in its stack location, sending it and freeing it. The terminal entity tests repeat the same steps. Each test should instead make one shared call that does this, so the tests stay short and all build the removal the same way.

Today `ASwitchThatSendsNothingIsNotKeptOnceTheDeviceEnded` calls `IoAllocateIrp(1, FALSE)`, then `IoSetNextIrpStackLocation` so the single location becomes current. It sets `IRP_MJ_PNP` and `IRP_MN_SURPRISE_REMOVAL`, expects `m_usb->OnPnpIrp` to return `STATUS_SUCCESS`, and then frees the IRP. `AnOutputSwitchThatMeetsARemovalIsNotKept` does the same inside a `kvxtest::SystemThread`. I want one helper that both can call, probably `kvxtest::SurpriseRemoveDeviceObject` from `tests/support/HeldWake.h`, which I still need to check or add.

The helper should return the NTSTATUS from `OnPnpIrp` rather than assert it, so each caller keeps its own `EXPECT_EQ`. That also lets it run on the system thread, where a fatal assertion would not be a good fit. It has to free the IRP whatever the outcome. It also has to keep the detail of setting the next stack location before writing the major and minor codes, or `OnPnpIrp` reads an unset location. The test's meaning does not change: after the removal, `SetValue(0, 0)` on the LED, node and mute entities must return `STATUS_DEVICE_NOT_CONNECTED`. The include has to be added to both test files.